When an encrypted entry is restored, its plain bytes should end up readable and writable by their owner alone. Today this does not fully hold. If the entry replaces an existing file with mode 06755, the result is 0700, so the owner execute bit survives. A binding that records the source's mode may also hand back execute or setuid bits. In both cases, whether or not the binding records modes, the result should be 0600, or narrower when the replaced file already allowed less. Plain entries should keep the replaced file's permission bits as they do now.

The current test pins down the rule for a replaced file. A plain entry keeps the old mode. An encrypted entry keeps only the owner's bits: 0644 becomes 0600, 0471 becomes 0400, and 06755 becomes 0700. That last case is the problem, because the owner execute bit is kept for bytes that were only just deciphered. Restoring with extract-all into a fresh folder already gives 0600. Bindings can now record each source's mode, and binding without --no-extension seems to do that by default. Because of this, an encrypted entry is probably also restored with its recorded mode, setuid and all. I still need to check that restore path.

The fix I want is one rule for encrypted entries on every path: start from whatever mode would otherwise apply, whether that is the replaced file's or the recorded one, and keep only the owner's read and write bits. That means masking with 0600 rather than 0700. Putting this in the single place that decides restored attributes is better than patching the replace path and the recorded-mode path separately, where they could drift apart. Plain entries are left alone.

Tests need updating in three places. The existing case table should use --no-extension for its bind, so it still covers bindings with no recorded modes, and its 06755 row should expect 0600. A new check should bind the source with mode 06755 and modes recorded, then extract it over a 06755 file and expect 0600. The manifest round-trip test elsewhere is affected too. Re-binding the restored encrypted file now records 0600, so that one entry's mode differs from the original, and the comparison there has to allow for it.